The golden-output tests do not cover a test suite written in C++17 style, so nothing pins down how checks, matchers, notes, sections, fixtures, tables, type lists, skips, death checks and benchmarks behave and print in their C++17 forms. Add that coverage, both serially and with parallel threads.

kGoldenCases is a table of fixture runs. Each entry has a name, a fixture invocation built with fixture() plus command-line arguments, an expected exit code, and sometimes a trailing true flag. The matchers entries show the pattern: one run with "--test-threads" "1" and one with "4" that shares the "matchers_serial" name and sets the flag. That probably means the parallel run must match the same serial golden output, so thread count cannot change what gets printed. There is no entry for a C++17 suite, so regressions in the C++17 spellings of the framework's features can slip through unnoticed.

I will add a "cxx17" fixture in the same two-entry shape, named "cxx17_serial", expecting exit code 101 as the matchers suite does, since the suite deliberately includes failures. I still need to write the cxx17 fixture source itself, check that the build compiles it as C++17, and record its golden file. The fixture has to exercise every listed feature, including death checks and benchmarks, so that any change to their output shows up in the golden. Both runs need to produce identical output and the expected exit code.